Recorded input sessions do not capture what the screen said about display settings. When a game asks which display modes full screen offers, or applies a display setting and learns whether the screen took it, the recording keeps none of that. On replay those answers come from whatever machine or headless backend replays the session, so a session recorded on one screen can take a different path when replayed elsewhere. Sessions should record the offered modes and each accept/refuse answer, replay them faithfully, and reject malformed lines with a clear message naming the line.

Today the recording backend already writes screen facts such as the refresh rate and desktop size into the session, and replay hands them back instead of asking the inner backend. `DisplayModes` and `ApplyDisplayConfig` get no such treatment. They reach the real window when recording and the headless backend when replaying, so the answers can differ between the two runs. The test's `FakeWindow` does not yet override either method, and `RunSession` never calls them. That is why `ReplayGivesBackWhatTheWindowGave` cannot catch the gap.

I treat the two calls differently because they behave differently. The mode list is state, like the refresh rate. I record it as a "modes WxHxBITS ..." line only when it changes, tracked in `modesLine_`, and replay keeps the latest list. It falls back to the inner backend only if no modes line was ever recorded, and a `modesRecorded` flag makes that distinction. A session whose screen offered no modes at all still records a bare "modes" and replays an empty list rather than falling back. Display answers are a sequence, one per apply, so "display accepted|refused" goes into `displayAnswers` in order and replay consumes them with a cursor. When the recorded answers run out, replay returns what the inner backend says. Replay still calls `SessionBackend::ApplyDisplayConfig` first, so whatever that base call does still happens; only the returned answer is overridden. Recording each answer as a timed event in the per-frame stream would be heavier and buy nothing, because only the order of applies matters.

The parser needs care. A mode is split on 'x', and the split stops collecting after four parts, so "12x3" gives two parts and "1x2x3x4" gives four. Both must fail with "a display mode is WIDTHxHEIGHTxBITS". Each part goes through `Count` with a limit of 1 << 16. I expect that to reject non-numbers and out-of-range values with its own message, but I should confirm what it reports. A display line with anything but exactly one word, or a word other than accepted/refused, fails with "a display setting is accepted or refused". Both kinds of line need routing in the dispatcher next to refresh and desktop.

In the test, `FakeWindow` gains a `DisplayModes` returning one mode, 1280x1024x24. It also gains an `ApplyDisplayConfig` that flips a member starting at true, so it refuses the first call and accepts the second. Getting different answers on the two calls is the point: replay has to give them back in order, not repeat one. `RunSession` queries the modes, applies twice, and logs "modes 1 1024 01". It logs right after the desktop line, so every later log entry moves down by one.

The expectations shift accordingly. The session log grows from 41 to 42 entries. The new entry sits at index 11, the earlier indices 2 and 4 stay put, and the checks at 32, 36, 37, 39 and 40 move to 33, 37, 38, 40 and 41. The test compares the replayed log against the recorded one, which pins that modes and both answers round-trip through the text format. `ParseErrorsNameTheLine` gets two cases, "modes 640x480x32 12x3" and "display maybe", each expected to report line 2.

The fuzz replay harness should also call `DisplayModes` and `ApplyDisplayConfig` each frame, so that arbitrary answer lists and running past the end of `displayAnswers` get exercised.